Running several channel EQs as a group is meant to leave each EQ, its colour DC blockers and its samples bit for bit as running that EQ alone with `process()`. The grouped path is about to run the EQs' sides side by side on SIMD lanes to save time, and nothing today proves that this promise holds. I want a regression test that holds the group to it for every group size, for awkward block sizes, for very different settings and signals, and on both the wide and the baseline lane widths. A group that drifts by even one bit must fail.

The header for `ChannelEqState::processGroup` already promises that each of the `count` EQs ends exactly as `process()` would leave it. The existing `BlockShortcutsGiveThePlainPerSampleResultBitForBit` test only checks the block shortcuts against the plain per-sample run, not the group. The group is now being rewritten so that every side of every EQ becomes one lane: the high-pass, the band sections and their coefficient steps, the smoothers, the colour mix and the DC blockers. Up to 16 sample-to-sample chains overlap, on AVX2 when the processor has it and on a baseline kernel otherwise. With that much new machinery, a reordered multiply, a lane that reads another EQ's coefficient, or a missed twin or colour decision would show up only as tiny numeric drift. So the test has to be bit-exact.

I use `process()` itself as the reference. I don't store expected numbers, because `process()` is the definition the group promises to match. Each unit runs twice from identical construction, once in the group and once alone, block by block. After every block I compare both sides' samples, the DC blockers and the whole EQ state. The state struct has padding, so a whole-struct memcmp is unreliable. Instead I compare field by field with `sameBits`. That covers the SVF filters and their type, every biquad section including `targetCoefficients` and `deltaCoefficients`, each smoother's current, target and coefficient, and `appliedHpfStep`, `coefficientsInitialised`, `lastDesignValid` and `lastDesign`. Comparing doubles by bits also lets NaN states match, which `==` would not.

The units are meant to reach every branch the planning takes. One has the colour fading in and then out. One is a mono strip whose sides are identical while the colour is out, which is the twin shortcut. Some have band gains of 0.04, -0.03 and 0.02, below the 0.05 colour threshold. There is a gain of -300 dB, far outside the knob range, and there are step indices outside their tables such as 9, -3 and 11. Other units bring silence, loud signals with an offset, a NaN at sample 3000 and an infinity at sample 5000, through bands that are set and through bands left untouched, plus rates of 44100 and 96000, and a NaN bias. The settings move at fractional block positions such as 7.3 and 9.5 of 256, so changes land mid-block for most block sizes.

Block sizes 1, 7, 64, 129, 256 and 1000 step across the sub-block and lane edges, and lengths are clipped at the end of the 30 × 256 samples. Group sizes run from 1 to `maxGroup`. Each size starts at a different unit, at index (k + count) modulo the unit count, so every size sees a different mix of units. The whole sweep runs once with wide lanes allowed and once without. An RAII restorer re-allows them afterwards, so a failing assertion cannot leave later tests on the baseline path. `juce::ScopedNoDenormals` matches the conditions on the audio thread. The seeded noise generator is per unit and is fed the same way for both paths.

Each failure message names the lane width, the block size, the group size, the unit and the starting sample. That is what I need to find the one case that differs out of thousands.

The implementation file gets the lane code, including block planning split out of `process()`, and a `-Wpsabi` suppression for the four-wide double returns. The header comment documents the lanes and the roughly 25 kB of stack the group uses. A `group_eq` bench scenario compares one-by-one runs against eight at a time. The test needs `FastMathBlock.h` for the lane-width switch. I should still check that switch's behaviour when the processor lacks AVX2, since then both passes probably run the baseline kernel.